The content validator still assumes page files are written exactly as shown, line by line. Pages may now be typeset from the author's text, so problems have to be reported at the author's line, and the rules should match how the typesetter lays text out. Several gaps need closing. Headings can be stranded at the foot of a screen page. A final screen page can hold a single line. Lines can break between words that must stay together. Index entries point at bare line numbers that go stale. Atlas captions overlook the line the generator appends. A compound word can be spelled both joined and hyphenated.

Today `check_page` handles everything through `check_page_line` on `page.lines`. That covers characters, typography, links, pixel width and the link count per page. Problems are reported as `file`, line `i + 1`. Once a page has a `source` (the author's lines) and an `origin` (the source line each page-file line came from), that numbering points into the typeset file, which the author never edits. So I will split the work. Checks on what was written (character, typography, markup errors, links) run over `source` when the page is typeset and over `lines` otherwise. Checks on the page file's limits (line count, links per screen page, width) run on `lines`, and they report through a helper that maps the index back through `origin` and prefixes "page file line N". A page with no `origin` keeps its plain line numbers, so hand-written pages behave as before.

Several new rules depend on knowing which lines form one block. For a typeset page the origin already identifies the block, and `block_kind` of the source line gives its kind. For a page given as it stands, I infer blocks the way an author lays them out. A blank line ends a block. A line with a hanging indent starts a list item. An indented line with no hanging indent continues a list item. An unindented one continues a paragraph. `is_section_heading` picks out headings. I compute this once per page and share it.

The old heading rule only flagged a heading that sat on the last line of a screen page. That misses a heading with one line of text under it before the page turns. The new rule skips a heading whose next line belongs to the same block, so a multi-line heading is judged by its last line. It counts the text lines up to the next blank line and how many of them fall on the heading's screen page. It requires at least two, or all of them when there are fewer. A heading with no text after it is not reported. Line breaks get the typesetter's own `break_fault` check, applied to the last word of a line and the first word of the next within the same block, with markup stripped. I also add a check on the final screen page. When a page runs past one screen and its last screen has exactly one non-blank line, that line is reported.

Index entries move from a line number to words of the page. `parse_decimal` and the name-to-line-count map therefore go away, and the map becomes a set of names. I look the page up in `m_sources.pages`, then report several cases: an empty anchor, anchor words that `anchor_line` cannot find, and an anchor that lands on the last line of a screen page while its block continues onto the next one. I also forward `index_pattern_problems` and `keyword_wording_problem`.

Atlas descriptions now end with a generator-written line. The author therefore gets one line less than `AtlasDescriptionLines`, and a line the author writes starting with the lead is rejected. The width check runs over `atlas_description`, so the appended line is measured as well. Its report is placed after the last written line.

Finally, spelling consistency. I collect every word of pages, atlas and keywords, lowercased, with hyphens stripped, and convert it to CP1251. Words shorter than eight bytes are skipped, which drops numbers like "1930-е", and so are words whose last byte is below 0xC0. A hyphenated form is matched against joined forms that share all but its last three letters and are at most three longer, and each stem is reported once. Tests should cover these cases. A typeset page must report at the origin line with the "page file line" prefix. A heading must be flagged when only one text line remains on its screen, but not when its text has a single line. A lone final-screen line must be flagged. An index anchor must be checked as missing and as landing on a page foot. The atlas line limit must account for the generated line. A joined versus hyphenated pair must be reported once, while a short word or a number is ignored.